The table-driven arithmetic tests keep their rows on single long lines, one row per calculator case, so each case can be scanned and compared like a row in a spreadsheet. When the formatter runs over this test file, it re-wraps these brace-initialized tables into deeply nested multi-line blocks. That destroys the column alignment and makes the cases hard to compare. I want the row tables in ComputeRows and in the producers/stack-keys test to keep their hand layout when the formatter runs. Formatting everywhere else should stay as it is.

ComputeRows returns a static vector of ComputeRow entries. Each entry is a name, a Calculator key, the stack before and after, optional error strings, and the expected recorder output. The stack test in producers_and_stack_keys_move_the_stack_and_keep_last_x builds a local vector of StackRow entries in the same style. Both tables are written one case per line so the before and after stacks line up visually. The longer entries wrap onto one deliberate continuation line, as in divide_by_zero_refused and delta_percent_from_zero_refused_but_logged. clang-format does not respect that layout for nested braced initializers, so an automatic format pass would scatter every row.

I could change the formatter configuration or restructure the rows into helper calls. A config change would affect every file, and a restructure would change the tests themselves. The narrowest fix is to fence just the two table initializers with clang-format off/on comments. That leaves the surrounding test logic, the SCOPED_TRACE loop and the pi local, formatted normally. I place the off marker right before each vector declaration and the on marker right after its closing brace and semicolon, so the region covers exactly the data.

Other table-driven tests in the project probably have the same problem and are worth a look, but this file only needs these two fences. Nothing about test behavior changes, so no new test is needed. The check is that running the formatter leaves these tables untouched and the existing cases still pass.